When the soak run misbehaves, the only output is the final totals, such as battles and wins. There is no record of when each scene change happened. I want an opt-in, environment-controlled trace. It should print one line per scene change with the frame number, present count and scene name, so stalls and odd transitions can be located.

The main loop advances the driver each frame. It compares main_loop.scene against last_scene, and on a change it counts a battle when the new scene is SCENE_STAGE_INTRO and a win when it is SCENE_REWARD. Then it updates last_scene. That transition point is the one place that sees every scene change, so a trace belongs there, before last_scene is overwritten. I'm gating it on an environment variable checked once before the loop, not a command-line flag. That leaves argument parsing alone and keeps default output unchanged for scripts that read it. The output goes to stderr, so it doesn't mix with the summary.

Each line carries frame_no plus KitTestPresentCount(), so logic frames and presented frames can be compared when they drift apart. It also carries scene_name(main_loop.scene) for readability. I still need to confirm that scene_name handles every scene value. I also need to check that the format specifiers match the actual types of frame_no and KitTestPresentCount(), which I'm assuming are long. A check should confirm that with the variable unset the output is identical to before, and that with it set each scene change prints exactly one line.